The publisher checks too little about what it puts online. It accepts a release whose first-listed file, or first beta file, is not a program that launchers can start. It says nothing about data files that no launcher will ever download. It lets a signed release go out with a serial at or below the one the site already carries. There is also no way to pull a broken build back or to give a new build to only part of the players. Publishing should refuse or warn in each of these cases. It should also offer `--withdraw`, `--rollout` and `--force-serial`, so that mistakes are caught and repaired before players get them.

Right now the publisher tests hand the tool plain text as client builds. Examples are "old client build\n" with mode 0755 and "trailing blank " as a 0644 data file that is also the file listed first. The main publish test expects stderr to be empty. Once publishing insists that the file launchers start is really a program, every one of these fixtures becomes a bad release. So the client contents must be wrapped by a `program` helper, which probably turns text into a "#!" script. "trailing blank " also needs 0755, because it is the file listed first. Other fixtures need the same change, including the site-writer setup and the `--` test. The expected byte count becomes a sum over the entries, because the wrapped contents no longer have the lengths written out by hand.

The check on a program should be strict and should have exact tests. A refusal test for a first-listed data file expects "has no execute bit". One for text with an execute bit but no "#!" expects "neither an ELF executable nor a "#!" script". An ELF relocatable object, type 1, must be refused too: looking only at the magic bytes is not enough. The first beta file gets the same check with its own wording. To cover the accepting side, I publish this build's own position-independent publisher binary as the first file and a script as the beta file, and expect no warning. Data files stay allowed, but each one gets a warning that names it. A single closing line then explains the rule, so that someone publishing assets alongside the client learns why they go unused.

For signed releases the serial has to rise. The refusal table gets an options field, with "$W" expanded to the work folder, so that cases can pass `--sign` and `--serial`. Cases below the site's serial and at the same serial must be refused with the same tail that mentions `--force-serial`. A manifest that is not gzip cannot be compared, so it is refused as well. A separate test walks through serials 42, 41 refused, 41 forced, then 42. It also checks that `--force-serial` without signing is a usage error with status 2.

I announce a withdrawal in the manifest instead of only deleting the file from the site. Deleting it would leave launchers holding their copy and would let the next publish bring it back. The "# withdrawn" line is a comment to older readers, and the test shows this by loading the text with `fenu_file_manifest` and counting only the real entries. The site copy goes away, while the release's own linked file stays. The withdrawal must carry over into later releases, and a release that still holds that name is refused with nothing written.

Withdrawal refusals end with "nothing was withdrawn." instead of the usual closing line. They cover four cases: no release in the site, a name the manifest does not list, a signed site withdrawn from without signing, and a serial that does not rise. Each case starts from a cleared site, and the test compares before-and-after snapshots.

For rollouts, a release with no new first files must report "Nothing new to roll out" and leave the manifest byte for byte as it was. New files get one line each for the first file and the first beta file. Publishing again with a higher percent raises both lines, and publishing without `--rollout` drops them. Percents "0", "101", "030", "x" and "" are usage errors, as is `--rollout` combined with `--withdraw`.